When the window has no surface frame to show yet, it only fills with black. The other views meant to lie over the surface, such as the screens shown while no desktop is connected and alerts, never appear on that black frame. They should be drawn over the black too.

Right now `showBlack` begins a frame and gets the drawable's size in pixels. It clears to black, restores the previous clear colour, ends the frame and sets `kept_` to false. Nothing else can draw in that frame. The program window now lays the view tree's picture over each surface frame inside `endFrame` of its presentation target. The black path skips that target entirely, so the "no desktop" screens would never show. That is exactly the case where they matter most.

I'll give `showBlack` an optional callback that takes the width and height. It is called after the clear and before `endFrame`, with the context still current. It defaults to empty, so existing callers stay the same. I prefer this to having the caller open its own frame, because the begin/clear/end sequence and the reset of `kept_` stay in one place. The callback needs the real drawable size, not point sizes. A test should check that the callback runs with the frame's width and height, that an empty callback still gives plain black, and that `kept_` still ends up false.